When lifting finds no subject in a frame, the preview stage shows only a "no subject" message over a plain background. The picture is gone, so there is nothing to draw on, and the user cannot mark the subject by hand on the frame that needs it. The stage should keep the frame visible behind the message, faded so the message still reads, and let the pointer reach the picture. The cut-out correction tools should sit along the stage's side whenever there is a frame to work on, without covering the picture.

Today `PreviewStage::present` shows the canvas only when the content is `Content::Image`. `showNoSubject` passes no image, so `m_image` is null and the paint event just fills the control background. `forwardToCanvas` also refuses anything other than `Image`. A frame with no subject therefore has no picture and no canvas, and a tool that adds a subject has nowhere to act. The fix starts with `showNoSubject` taking an optional still and passing it to `present`. The default stays an empty image, so existing callers keep today's behaviour.

I want a single predicate, `showsPicture()`, that is true when an image exists and the content is either `Image` or `NoSubject`. Canvas visibility and `forwardToCanvas` both use it, so the two cannot disagree. In the paint path, the `Image` branch stays as it is. The other branch still fills the background and then, if a picture shows, draws the image into `imageRect()` at 0.35 opacity. That is enough to see the frame while the message stays readable. The message widget sits over the canvas, so in that state I set `Qt::WA_TransparentForMouseEvents` on `m_noSubject`. Otherwise it would swallow the presses the brush needs. The attribute follows `showsPicture()`, so a no-subject message without a still still takes its own events as before.

The side tools need real room, not an overlay. I could put them in the surrounding view's layout instead. But they should appear and disappear with the stage's content: shown for `Image`, `NoSubject` and `Busy`, hidden for empty, lifting and failure. Letting the stage own them keeps that rule in one place, inside `present`. `setSideTools` reparents the widget and calls `present` again so visibility is right immediately. A `contentArea()` helper takes the tools' hint width plus `inset` off the right edge, but only while the tools are not hidden. `imageRect`, the message geometries and the busy indicator's centring all use it, so nothing slides under the tools. The tools sit at the top right, inset from the edge. I check `isHidden()` rather than `isVisible()` so the area is right before the stage is first shown. `m_sideTools` starts null, and every use is guarded so a stage without tools behaves as today.

Beyond this file, the header needs the new default argument, the member and the private helpers. The caller has to pass the frame's still to `showNoSubject` and build a section-only `CanvasToolSegments` to hand over as side tools. It probably also needs to decide whether the still shows depending on the active tool, which needs a look where the preview is refreshed.

Tests should pin down four things. With a still, `showNoSubject` makes the canvas visible, and a press on the picture reaches the canvas through the message. Without a still, the canvas stays hidden. The side tools show for image, no-subject and busy, and hide for empty, lifting and failure. While the tools show, `imageRect()` lies entirely left of them.